The rich-text editor's page is built by gluing long HTML strings together in C++. The page markup, the hidden header and footer elements, and the script and style-sheet tags all live in code, so changing the page means editing string literals. The default header and footer are also written out twice, once as full markup and once in the stored-setting format. I want this markup kept in editable resource files. The page should also be able to load its own script after the helpers. If a piece of markup is missing, the editor should report an error instead of loading a broken page.

Right now `RichTextPageTemplate::build` puts the whole page together by appending strings. That covers the meta tags, the inline style block with the font rules, an optional style-sheet link, a script tag for each component URL, the helper script, and the body with the content and paragraph divs. `decorationElement` builds the header or footer div the same way from a "family::size::alignment::colour::margin::enabled::text" setting. When the setting is absent or has fewer than seven fields, it returns a finished HTML fallback, either `kDefaultHeader` or `kDefaultFooter`. So the default decoration exists as separate hand-written markup, and it can drift from what the formatting path produces.

I will move each piece of markup into a template under the "pages" resources. That gives one for the page, one for the decoration, one for a script element and one for a style-sheet element. Each is filled from a map of named values through `ResourceTemplate::shared(name, "pages")`. I am not keeping the strings and only tidying them, because the point is that the page can be changed without touching C++. Because loading a resource can fail, `build`, `headerElement` and `footerElement` now return `Result<std::string>`. A missing template comes back as an error rather than as an empty or half-built page. A small helper that fetches and fills a template keeps every call site to one line plus its error check.

For the defaults, I will express them as settings strings, `kDefaultHeaderSetting` and `kDefaultFooterSetting`. Those go through the same parsing, escaping and template as a user's setting. An absent setting uses the default through `value_or`. A setting with fewer than seven fields is re-split from the default. The defaults have exactly seven fields and no "::" in their text, so indexing `fields[6]` stays in range. Text that itself contains "::" is still rejoined from the seventh field onward. Each field is still escaped before it is filled in. `fontRules`, `header`, `footer` and `html` go in unescaped because they are markup; the URLs are escaped. An empty style-sheet URL yields an empty string for that slot, as before, where no link was written.

I also want the page to load its own scripts after the helpers they use. So `Page` gains `pageScriptURLs`, and one script-element template serves both the component scripts and the page scripts. If any element fails to fill, that error is returned.

Callers have to change with this. `TextViewController::pageToLoad` and `pageHTML` become `Result`-returning and pass on header, footer and build errors. `loadHTMLDocument` builds the page before it shows the progress overlay. On failure it records `m_pageError`, logs, and returns without loading. `RichTextSliceFactory::changeHeaderFooter` logs and keeps the old element when filling fails. The header comment should point to the page template resource. `PNGExporter::pageHTML` is moving the same way and probably needs its callers checked too. The template files themselves must be installed in the pages resource folder, or every page load fails.

Tests should pin down several things. The filled page should match what the old concatenation produced, or any difference should be deliberate. The order should be component scripts, then the helper, then page scripts. Header and footer fields should be escaped, including text containing "::". An absent setting and a setting with fewer than seven fields should both give the default decoration. A missing template should surface as an error from `build` and from the element functions, not as partial HTML.